The menu-making stage still reads global application state. It takes the program folder, the root and title menu backgrounds, and the TV standard and aspect ratio straight from the app object and its options. That means it cannot run without a fully set-up application, and its picture format can disagree with the job's own parameters. It also ignores failure when a temporary file cannot be made and carries on with a bogus path. The stage should work only from what the job hands it. When a temporary file cannot be made, the job should fail with a clear reason.

Today MakeMenus receives the job, the parameters and the media list, but still calls App() for several things. It takes theProgramFolder for the installed button pictures and the engine libraries. It reads the two background pictures from theOptions. BuildMenuMpeg looks up a TvStandard and an AspectRatio from TARGET_DVD_TYPE and VIDEO_ASPECT_RATIO. That last lookup is the awkward part. The job already has width, height and frame rate in its params, yet the still-picture command is built from a second, independent reading of the options. The two can drift apart, and the stage cannot be driven from a test or a non-GUI caller without the app singleton.

The other weakness is Temp(). It wraps CreateTempFile and returns whatever that gives. Most callers then append a suffix such as ".m2v", "root.mpg" or ".bmp". If no temp file can be made, we go on with a path that is probably meaningless and fail later with a confusing engine error. I want Temp to use MakeTempFile, which reports an error. Temp should put "Can't make a temporary file: " plus that error into the caller's reason and return empty, and each caller should stop right there.

I'm moving the whole stage onto the shared job context that the conversion and DVD-folder stages are also moving to. That context carries the input (program folder, working folder, menu backgrounds), params, videos, library paths and a Fail method. MakeMenus then takes just the context and the movies. MakeRootPage takes the context rather than a separate list and params. BuildMenuMpeg takes the libraries and params, and uses params.aspectNum and params.aspectDen beside the size and frame rate. Engine paths come from libraries.engine and libraries.authoring instead of being glued onto the program folder as "engine.so" and "dvdauthor.so". An alternative would be to pass each value as its own argument, but that only spreads the global lookups to every caller. One context object keeps all the stages uniform.

There are some ordering details. In BuildMenuMpeg I now make the still's temp file only after the background type check, so a BMP/JPG rejection doesn't leave a stray temp file behind. The title menu needs two temp names. I only ask for the second if the first succeeded, so the reason from the first failure is not overwritten. Every failure path in MakeMenus goes through one small lambda that calls job.Fail and returns Failed, which replaces the repeated ReportFailure blocks. The folder for o.png and the title button pictures still comes from the program folder, now job.input.programFolder.

Elsewhere, the stages header needs the new MakeMenus signature and the JobContext include. The orchestrating code that builds the context also has to fill in the aspect ratio, the backgrounds and the library paths. I still need to check that the aspect values really end up in JobParameters and match what the options used to give. The QuorvaApp and Options includes can go from this file.

Tests should run MakeMenus with a hand-built context and no app object, and check three things. The encoder command carries the params' size, frame rate and aspect. The engine calls use the library paths from the context. When temp-file creation is made to fail, the stage returns Failed with the "Can't make a temporary file" reason and does not reach the engine. A non-BMP/JPG background should still fail with the existing message and make no temp file.